The shared headers for files, fixed-width texts, program values and UI services live under the ui directory, although the polygon, tiles, cli, gis and tool code all depend on them. They should be moved to a neutral base location so that non-UI code stops depending on the ui tree.

This header is one of many outside the Qt front end. It includes file_services.h, fixed_text.h, program_values.h and ui_services.h from ui/. Its top comment also points to ui/fixed_text.h as the rule for counting characters. Those headers are plain program services, and code in cli, tiles, gis and polygon pulls them in. Keeping them in ui makes the layering misleading. Only ui/qt/ truly belongs to the interface. I'm moving the shared headers, and the sources that go with them, to base/ rather than adding forwarding headers in ui/. Forwarding headers would keep the confusing path alive.

Here I change the four includes and the comment's path, because a stale path in a comment would send readers to the wrong place. Every other includer, including tests, fuzzers and bench tools, needs the same prefix change. ui/qt/ includes stay as they are. The build file lists and include paths probably also need updating, and that still needs a look. The test is a clean build of all targets with no leftover ui/ includes of the moved headers.